The "File by type…" button looks like an ordinary button. Nothing marks it as the main action. It should be drawn as a prominent button: filled with the accent colour, with a white title, going darker while pressed and fading while disabled. This lets users spot the primary action at a glance.

This helpers file holds small widget builders, such as textLabel, which sets a font and turns on word wrap. There is nothing here that gives a QPushButton a filled, tinted look. Any widget that wants the prominent style would have to write its own stylesheet, with hard-coded colours and sizes. I'll add one helper, declared in the header next to textLabel. It builds a stylesheet from Palette::accent(). The pressed background comes from QColor::darker, using a factor kept in Palette. The disabled background is the accent passed through withOpacity and written out as HexArgb, so the alpha survives. The radius and the vertical and horizontal padding also come from new Palette constants rather than literals. This matches the way the history delegate is moving its undo size and focus-ring opacity into Palette.

The QString::arg calls need care. The first call fills %1 to %3 with the three colour names, and later single-argument calls fill %4, %5 and %6 in order. The radius is a qreal, so I should check it prints cleanly as "5". The helper only sets a stylesheet, so it replaces any stylesheet the button already has. The call site for "File by type…" still needs wiring, probably in the action bar. A test could check that the button's stylesheet contains the accent name, and that the button is still enabled or disabled as before.